The capability budget never recovers during a run. Once a contact has used up its share, or the plug-in's tables have grown, later tags stay refused even after every XMPP connection has ended and the plug-in's tables and file have been emptied. The budget should start fresh from the next connection.

Right now NyPurpleCapabilityBudget only grows. The cache counts each entry and each byte the plug-in keeps, shares count per sender, and questions wait for answers. forget(gc) drops only the questions of a connection that ended. The stanza filter is about to empty the plug-in's capability tables and file once the last XMPP connection signs off, through a reset helper it owns. Without a matching way to clear, the budget would still see full shares and refuse answers the plug-in no longer holds. So I'm giving the budget two members: isEmpty(), which the helper can use to tell whether there is anything to reset, and clear(). clear() rebuilds the cache and empties shares and questions. It also drops the expected-answer bookkeeping (expected, expectedOn, expectedTo, expectedShare) so that no stale question lingers.

The test should fill one contact's share up to maxShareEntries and leave one question waiting. It then checks isEmpty() is false, calls clear(), and confirms that entries, bytes, file size, share and waiting questions are all zero. Finally it checks that a tag seen before is asked about again and its answer kept, with the share counting from zero.